In the left panel, the "源" (source) selector on the cursor-measurement card and on the measurement card lists only the live channels. A saved reference trace (R1 … R4) cannot be picked as the source, so a user cannot put cursors on a reference or read its measurements. References should appear in both selectors after the channels.

Today both `cursor()` and `measure()` build their option row from `channelNames()`. The indices `s_.cursorChannel` and `s_.measureChannel` therefore only range over channels. The panel state now carries `referenceNames` ("R1" …), which the model fills when a tab or the composite is active. Its comment says an option index past the channels means one of those references. So the layout only has to offer those names after the channels in the same row. I'll add a small `sourceNames()` helper that starts from `channelNames()` and appends each reference name through `qs()`. Both cards then use it. The channel list stays untouched for other rows that need channels only, probably the trigger and record sources.

Option indices stay positional. That way the existing `CursorChannelSelect`/`MeasureChannelSelect` actions carry an index that may land past the channel count. The action handler still needs a check that it maps such an index back to a reference slot rather than clamping it or treating it as a channel. When `referenceNames` is empty, the rows look exactly as before. A test should pin that selecting the entry after the last channel makes the cursor readouts and the measurement cards follow that reference. It should also check that the selection shows again after a restart.